The script bench dialog and the `--replay` command each turn a script run's result into text with their own code. They disagree on hex case, on how text is shown, on when "no reply" and state appear, and on how errors are placed. Someone comparing a replay log with what the bench shows sees two different reports for the same frames. Both should give the same report, with the bench adding each reply's text and an indented state. Closing the bench during a run should also not hold the window while the current frame finishes.

The bench dialog builds its per-frame report in `details`. It uses a local `hexOf` that gives uppercase, space-separated bytes, a static `escaped` that writes `\r`, `\n`, `\\` and `\xNN`, and a `prettyState` that re-indents the state JSON with nlohmann. `Replay::report` on the CLI side does the same job its own way. It uses `CliOutput::hex`, quotes the Latin-1 text in text mode, indents every line after the first by two spaces, leaves out a `{}` state, prints "无回复" only when the result is ok, and folds the error's line number into the script name. The bench instead prints a separate place from `placeOf`. The two reports describe the same `AutoReplyRunner::Result` but read differently, and the error and state formatting has drifted apart in two places.

The cause is simple duplication, so I want a single formatter, `RunResultText`, in the autoreply library next to the runner, where both the CLI and the UI can reach it. It provides `hex`, `escaped` and `lines(result, number, line, format, style)`. `Replay::report` then calls `lines` with the default style. `details` calls it with `Style{.withText = true, .indentedState = true}`, so the bench still shows each reply as text and the state pretty-printed, which is what it offered before. `frameOf` and `rowCells` switch to `RunResultText::hex`/`escaped`. `hexOf`, `prettyState`, the static `DlgScriptBench::escaped` and the nlohmann include all go from the dialog. I also need to remove the `escaped` declaration from the dialog's header and check that nothing else calls it. I could have made the CLI call the dialog's code or the reverse, but the CLI should not depend on UI code, and a style struct keeps the bench-only extras explicit instead of forking the text again.

The hex case and the exact wording now come from one place. Both the bench and the replay output may therefore change slightly from what users saw before. That is the point, but the column text in the bench table changes along with it. `placeOf` and `firstLine` stay in the dialog for the table cells.

The second issue is teardown. Today the destructor only saves frames. A running `AutoReplyRunJob` is a child of the dialog, so Qt deletes it with the dialog. Going by the old comment, it finishes its current frame during that deletion, which probably keeps the window from going away promptly. `stop()` already does the right thing for a user cancel. It drops `m_job`, disconnects, hooks `finished` to `deleteLater` and cancels. What it lacks is detaching the job, so I add `job->setParent(nullptr)` there and call `stop()` from the destructor after `keepFrames`. The job then outlives the dialog and deletes itself once it finishes. `stop()` also calls `runEnded()`, and I need to check that this touches nothing already torn down at destructor time. The `!m_job` early return covers the case where no run is in progress.

Separately, `AutoReply` now keeps its fields in one `m_fields` and exposes them through accessors. The bench's `showScriptInfo` therefore reads `rule->matchType()` instead of the old public member.

For tests, I would check that `Replay::report` and `details` on the same result share their frame, reply, log and error lines. The bench should add the reply text and the indented state. The tests should also cover an empty reply list, an error result, a `{}` state and a state that is not JSON. `escaped` needs checks for control bytes, high bytes and backslashes. Destroying the dialog mid-run should return without waiting, and the job should then be deleted after it emits `finished`.